The slow-line tests only ever run behind one short, fixed queue of 50 ms at the line's rate. Real slow lines, such as a home router or a VPN relay, hold far more. On such a line the acknowledged byte count can stand still for a while as TCP recovers a lost packet. The test that checks a close's key releases arrive before an end between records therefore never meets the case most likely to break it. The close should be tested on lines with deep queues too, and the bounds in the other tests should follow the line's actual queue instead of a fixed figure.

Today every SlowSession builds its SlowLink from the line's rate alone, so every test runs behind the same shallow queue. Two tests turn that queue into slack through the fixed constant test::SlowLink::kQueueSeconds. The key-delay test adds it to two packet times to get linesQueue. The progress test uses it in the margin it allows around what the line took. The close test, TheKeyReleasesOfACloseArriveBeforeAnEndBetweenRecords, runs a file and a copied text at 2 Mbit/s and at 200 kbit/s, all behind that one queue.

The need comes from deeper buffers. With a queue of about 0.7 s at 200 kbit/s, far more bytes sit between the sender and the peer. When a packet is lost, the acknowledged count stalls until it is recovered. The close test waits on acknowledged() to reach before + taken before it closes, and the close path itself probably reasons from acknowledgements. A stall like that is exactly where a key release could end up behind a cut-off record or an end. None of the present cases can produce it.

The link helpers are gaining a queue description with a shallow default and a deep preset. I'll let SlowSession take an optional queue and pass it through to SlowLink. When the queue is absent, SlowLink falls back to the shallow one, so existing callers keep their behaviour. I prefer this to a second session class or a global setting. Each case can then choose its line and its queue side by side in the table.

For the cases, the 200 kbit/s file and the 1 MB copied text (still begun 2.5 s before the close) move behind Queue::deep(). The 2 Mbit/s cases stay on the default. I'll add a third 1 MB text case behind an even deeper queue: 16 KiB of burst with 0.3 s of latency, about 0.9 s at that rate, closed after one second of the line. The deep preset and this deeper queue then cover the "0.7 s or 0.9 s" range the test's comment will name. The copied text now goes out as SendClass::allOrNothing. That probably matches how the program itself sends a copied text, but I still need to confirm it and check that the "arrives whole and once" expectations hold under it.

The fixed constant disappears, so the key-delay and progress tests read the queue from the session's link. I'll take latencySeconds, which for the default queue is the same 0.05 the constant held, so those bounds do not move. I also need to confirm that the session exposes its link for this, and that nothing else in the project still refers to kQueueSeconds. The separate test of a copied text longer than the time-out is already being reworked for deep queues and a file in parallel, so it should build against the same helpers.

The test should pin down several things on every queue depth. Each case traces its name. The host sees all key releases before the end between records. For text cases, the text still arrives whole and once. The deeper queues also widen the waits, so the eventually budgets need to hold up at 0.9 s of queue on a busy machine.